In the directory window, the arrow keys do not walk the tiles of the networks and rooms columns. Enter and Ctrl+D act on whatever tile was current before, not on the one the user meant. Arrow keys should move the keyboard tile, so that Enter opens the tile and Ctrl+D stars it.

makeColumn builds each column as a QListView with uniform item sizes, no edit triggers and per-pixel scrolling, and it sets the selection mode to NoSelection. The comment I'm writing records the cause: a view without selection does not move the current tile when the arrows are pressed. Pressing Down therefore leaves currentIndex where it was. Enter and Ctrl+D then act on a tile the user never walked to. I switch the mode to SingleSelection, so the arrows move the current index along with the selection. Only one tile is ever picked, which fits a column where Enter opens exactly one network or room. The tiles paint their own colours through the delegate, and I expect the selection highlight not to fight them. I should check that the delegate probably ignores State_Selected, or handles it on purpose.

The keyboard test should pin down the walk. In the networks column, Down, Down, Up should land on General (id 2), and Enter there should fill the rooms column. In the rooms column, Down should reach room 102. Enter should open that room's URL, and Ctrl+D should star it without opening anything, with the current row staying put. The test should also clear fav.dat before each language, because a star left from the previous pass would change which rooms are listed and in what order.